Setting or removing one property key on many nodes at once is slow. Each element is edited on its own, so the key is copied again for every node and each edit writes its own undo record. Checking how far each node's stored record may grow also looks up the record's page again for every node. Bulk property updates should cost one batch: the key is copied once, there is at most one undo entry, and record bounds for consecutive nodes on the same page share a single page lookup.

Today the store can only edit one element at a time. set_node_prop and remove_node_prop pass through to the overlay's set_prop and remove_prop, each of which copies the key and probably logs its own undo entry. stored_record_bound(edge, id) first reads the record cell through the id's location. It then walks the id's PropMods sets and calls io::property_room on every value set, skipping removed keys. Finally it adds label_room for each added label. A bulk update on N nodes therefore pays for N key copies, N undo entries, and N separate record lookups.

I'll move the overlay work into one place: MutationOverlay::edit_prop_batch, reached from the store through edit_node_prop_batch. An empty values span means remove. For the bounds, I'll split out the part that doesn't depend on the page and call it changes_room. stored_record_bound keeps its meaning and becomes the cell size plus changes_room. A new stored_node_record_bounds walks the ids with a RecordLocs run and keeps the last page's cells, so consecutive records on one page share a single lookup. Where a bound is absent it writes SIZE_MAX instead of using optional, which keeps the output a flat span. Int, Float and Bool values have a fixed stored size, so I'll measure it once per kind rather than call property_room each time.

A few edge cases need care. An inserted id, or one past node_count_, must still come out absent. A null value inside a batch removes the key. Undo has to restore entries in reverse order. Ids whose PropMods the batch itself created are tracked in created_prop_mods_ and must not also get a before record.

Tests should pin down four things. The batch should match sequential set/remove calls. A single undo should roll back the whole batch. The batched bounds should equal stored_record_bound for each id, with SIZE_MAX wherever that is absent. The sizing should stay correct when ids straddle page boundaries.